When the library's image-reader sources are compiled together as one translation unit, as a unity or jumbo build would, the build probably fails. Several readers each define their own file-local error-unit constant under the same name, and some also share helper names. The PCX reader is one of them. The files should build cleanly when combined as well as when compiled one by one. Nothing a caller sees may change: the same unit name, "pcx2" for this reader, should appear in every error and trace it reports.

Today this PCX reader declares `kUnit` in an anonymous namespace with the value "pcx2". It passes that constant to every `PXL_FAIL` and `PXL_POLL_OR_RETURN` in `readRows`, `pxlCreatePcxInfo` and `pxlReadPcx`. The Sun raster reader declares a `kUnit` of its own as "sunio". The generic file reader uses "readfile" and the BMP reader uses "bmp". Compiled separately, each anonymous namespace keeps its copy private. Concatenated into one translation unit, those namespaces all become the same unnamed namespace, so the repeated `constexpr const char *kUnit` definitions are redefinitions. That is probably why a combined build breaks.

The fix I want is to give each file's unit constant a name that is unique across the readers. The name should carry the unit it stands for, so here it becomes `kUnitPcx2`. The string value stays "pcx2". Whatever `PXL_FAIL` records about where an error came from is therefore unchanged, and so is the unit `PXL_POLL_OR_RETURN` reports. Every use in this file has to switch to the new name: the read-line failure in `readRows`, the null and memory checks in `pxlCreatePcxInfo`, and the argument, stream, seek, depth, size and poll checks in `pxlReadPcx`. No use of the old name can be left behind, or this file stops compiling on its own.

I considered other routes the code itself suggests. I could wrap each reader's helpers in a named namespace, or exclude these files from combined builds. Either works, but the named namespace means re-qualifying or adding using-declarations around every helper, and exclusion just hides the problem. A per-file suffix is the smallest edit and stays easy to grep. It also matches how the other readers are being handled: `kUnitSunio`, `kUnitReadfile` and `kUnitBmp`, plus renames of colliding helpers such as `bigEndian32` to `sunBigEndian32` and the generic reader's `contentRow` to `readContentRow`.

Other names in this file are also file-local, and I still need to check them against every reader that might share a translation unit. These are `freeInfo`, `readRows`, and the `OwnedInfo`, `OwnedStream` and `OpenCodec` helpers. If another source defines any of them in its anonymous namespace, the combined build will still fail on that name. The same holds for the BMP reader's `contentRow`, which keeps its name while the generic reader's copy is renamed. I also want to confirm that `PXL_FAIL` and the poll macro take the unit as an ordinary expression rather than pasting a token. If they pasted tokens, a renamed identifier could change the reported text.

Behaviour should not move at all. The depth check still accepts only 1, 4 and 8 bits. Non-positive width or height is still a read error. The line-length and stream-size guard still compares the line against `bytesPerRow - 4 * depth` and requires room for `(line + 62) / 63` bytes per row. A failed `pcxOpen` still maps `PCX_NO_MEMORY` to a memory error and anything else to a read error. Only the spelling of the constant changes, so I should not touch error codes or ordering while I am in here.

Tests should pin down two things. First, each reader should build both in isolation and as part of a single combined translation unit, so a later reader that reintroduces a bare `kUnit` fails quickly. Second, error reporting from `pxlReadPcx` should still name "pcx2". Good cases for that are a null file argument, a non-null output slot, and an unsupported depth, each checked for the expected code with the unit string unchanged.